Passing file-system content to BurnFreestyleCD does not work: any content object is refused with E_INVALIDARG, because the server has had no content class of its own to accept. BurnFileSystemContent and the burn-at-once members also still answer E_NOTIMPL. Now that the server's file-system description container exists, a freestyle disc should take it: its files become the disc's Mode 1 data track, placed ahead of any audio tracks. Clients can then build a data-plus-audio disc straight from a file tree, without first assembling an ISO track. The end-to-end disc image tests should cover this.

Today StartFreestyleBurn takes ownership of the ISO track, the track list and the stamp, then returns E_INVALIDARG whenever content is non-null. The comment there explains why: no file-system content class of this server existed, so any content object had to be foreign. That reason is gone now that VexoFileSystemDescContainer exists. The right check is the same Own() conversion the other arguments go through. Own() fails for a foreign object. A null content presumably still passes, as a null track list does, and I should confirm that in Own.

I considered converting the container into an ISO track inside the server and reusing the existing DataTrack field. I'd rather hand the engine the container itself. The record gets the container's BurnOptions() and EngineContainer() pointer, and the engine builds the data track as it would for a file-system burn. This keeps one path from container to image, and BurnFileSystemContent and BurnAtOnce can share it. Those members go from NotYet() to real starters (StartFileSystemBurn, StartBurnAtOnce), and the NotYet helpers can go. CompilationBurn gets a kAtOnce type that calls VexoBurnAtOnce instead of VexoBurn, so the fill-and-burn worker is shared too. VexoDrive's destructor must close any cancelled at-once handle before the device goes away. The fill lambda has to capture the container by ComPtr so it stays alive on the worker thread. The container fields are written only when one was given.

The simulated engine has to turn the container into image sectors. The source-size helper that lived privately in the data-image code becomes a shared SourceFileSize, so the new file-system image code and the ISO-track walk agree on what an unreadable or directory source is. The temporary-image cleanup there is being reworked as part of this too.

For the test, I build a root directory with one file, content.bin, sourced from a 5000-byte pattern. I add one audio track from a WAV of four 2352-byte sectors and burn with BurnFreestyleCD to a cue target. The cue's shape must be exactly TRACK 01 MODE1/2352 then TRACK 02 AUDIO. That pins both the data track's presence and its order before the audio.

Checking the bin is the subtle part. I don't want to pin where the file system puts the file's extent, because that depends on the directory layout the image writer chooses. So I strip the last four raw sectors, which must equal the audio pattern exactly. From every remaining 2352-byte sector I collect the 2048 user bytes at offset 16 and search that stream for the payload's first two 2048-byte pieces. The 5000-byte payload ends in a partial third sector, so checking the two full ones is enough without guessing how the tail is padded. The loop bound keeps the audio sectors out of the user-data stream, and the size assertion guarantees there is a data part at all.

Edge cases worth keeping in mind: a foreign content object must still be refused, and a null container must leave the record as it was before. The existing freestyle test, with a Mode 1 ISO track and an audio track, must keep passing unchanged. The header comment of the test file should list this new disc among the ones it covers.